Designers and tests cannot open a particular level straight from the command line. Today the game always starts at its usual first screen, so getting to one level means clicking through menus every time. I want a way to launch with an episode, a level and optionally a difficulty mode (easy, normal, hard or hardcore) and land directly in that level. The side-picture decoration also has to follow whichever map is loaded.

Right now InitGame builds the GameWindow from the render alone and sets it as the root frame. The only launch option it reads afterwards is mOpenOptions. Nothing carries a starting level into the window. I plan to have the options parser fill an optional episode/level pair plus a mode integer. That integer uses the same values the profile stores, with 3 for hardcore and a default of 1. InitGame then turns it into an optional GameWindow::StartLevel and passes it to the constructor. An empty optional keeps the normal start. The unsigned numbers from parsing are cast to int, and they stay one-based. The GameWindow constructor and StartLevel still need writing. I also still need to check how GameWindow converts one-based numbers and what it does when a level is out of range.

Right now Game has no ShowsSidePictures. I'm making it ask the current TDMap through GetMap(), so a map loaded directly decides this for itself. It has to be null-safe: if there is no window or no map, it returns false. That needs the TDMap include. Tests should check that no --level leaves startup as it is, that --level with each mode opens the right level, and that ShowsSidePictures returns false before any map exists.